When Quorvane offers to restore a recovery copy, the question includes the document's path. A very long path can make the message box taller or wider than the screen, which pushes the buttons out of reach. The path should be shortened in the middle so the dialog always fits. The full path should still be available in the dialog's details.

Today ShowMessage takes only text, icon, buttons and caption. It builds a MessageRequest and fills in the program's title when the caption is empty. A handler, or the dialog, then gets plain text and cannot tell which part is a path that may be shortened. So I am adding an optional field to MessageRequest that names that part. I am also adding a ShowMessage overload that takes a whole request, so callers can set the field. The default for an empty caption moves into the overload, and the old signature forwards to it. That way callers that use the old form see no difference.

The dialog looks for the part inside the displayed text. If it finds it, it shortens it with middle elision to a width based on the screen. It shows the full part in the details only when the text actually changed. If the part is not in the text, nothing changes. The recovery offer has to set the field to the same one-line form of the path that it puts into the question. Otherwise the search fails. Tests should check a 40,000-character path: the text keeps its start and end, stays short, the details hold the whole path, and the frame fits the screen height.